A window's frame flags (title bar, close box, min/max, sizable, task bar, window icon) are kept once in the window description and again in the form. Every caller copies them field by field, and the copies already disagree. I want one definition that passes through whole.

Today WindowDescription carries six flat booleans, and Form declares its own FrameStyle struct with the same six fields and defaults. SetUpWindow rebuilds a Form::FrameStyle from the description field by field. FrmMain's constructor does the same but leaves out windowIcon, so it quietly falls back to the form's default. This is the drift that duplication invites. I could add a conversion helper, but that would still keep two structs in step by hand. Instead I move FrameStyle, with its comment, into the logic layer and embed it as a `frame` member of WindowDescription. Form then aliases it, so SetFrameStyle(w.frame) passes it straight through.

Every reader of the flat fields has to change to `frame.titleBar` and the like. That covers the window table's designated initialisers, the HTML generator and the form-table test. The existing test should still check that a window without a title bar has an accessible name. For frmMain, passing the whole style now also carries windowIcon. If its description leaves that at the default of true, nothing changes, but I should check.